OnException handlers that keep an error as a message, such as the one in RunScript, have to copy how the script tags each message with its statement number, because the recording helper is private. If that encoding changes, MessageStatement stops matching them. Handlers need one shared way to record such messages.

Right now TQueryScript has a private AddMessage(text). It appends to the Messages member and stores statement_count_ as the object pointer, and MessageStatement reads the number back the same way. RunScript's OnException lambda can't call AddMessage, so it repeats the reinterpret_cast/intptr_t encoding itself and reads StatementCount(). That leaves two copies of one encoding, and nothing keeps them in step. I'll make AddMessage public and const, and have it take the target TStringList& explicitly. That way a handler can write to whatever list it holds. Inside CreateHandle, the two call sites pass *Messages. Both already run under a Messages check: one comes after the MrqError guard, the other in the else branch after !Messages. So dereferencing is fine there.

I prefer this to exposing the encoding or the counter. The tag is written next to MessageStatement, which reads it. RunScript's lambda then calls script.AddMessage(messages, error.Message()). A test should add a message through a handler mid-script and check that MessageStatement returns the number of the failing statement.